When a production job runs across many units, nothing tells us whether a given unit behaved like the others. A unit can pass every step and still talk to the tool differently from a good one. If a run is cut off partway, the ledger never records that unit.

We want `tarvex job run` to be able to record the wire traffic of a known-good unit and compare each later unit against it. Bytes stamped per unit should not count as differences, and each unit's ledger record should say how it differs. Units that were cut off should show up as interrupted. The help text has to document the new `--golden` option.

The `CliJobHelp` entry in `kTable` currently documents `job run` with `--port`, `--unit`, `--operator`, `--loop`/`--units`, `--ledger`, `--baud` and `--fast`. The description says that one ledger line is appended per unit and ends by saying that the exit status matches tarvex download. The ledger can only say whether steps passed. It has no way to flag a unit whose traffic departs from a known-good one, and it says nothing about a run that never reached the append.

I'm adding `--golden` to the synopsis and a short paragraph on its behaviour. The first passing unit's traffic becomes the golden run, saved as JOB.golden next to the job file. Every later unit is compared with it, stamped bytes are left out, and the unit's record says how it differs. I'm making the first passing unit the reference, not a separately supplied capture, so no extra setup step is needed. Excluding stamped bytes matters because serials and other per-unit data would otherwise mark every unit as different.

The harder edge is interruption. The record is only written at the next run, so the run state probably has to be persisted before each unit starts. This paragraph is help text only. Flag parsing, capture, comparison and ledger fields live elsewhere and still need writing. Tests should pin down that the first passing unit becomes the golden run, that stamped regions never produce a difference, and that an abandoned unit appears as interrupted after a restart.